The list of files copied as backups at exit is typed out by hand, and it mixes settings files with record files such as CustomerData and TaxRecords. Which record files exist, and which get copied, is also written down in other places, and these lists can drift apart. A new record file could then be left out of the backup without anyone noticing. The backup should take its record files from the one shared description of record files, so the backup list stays correct as that description changes.

Today backupBaseNames() holds eleven bare names, settings and record files together. backupDataFiles() turns each one into "/" + base + ".txt" and backs it up if fileSize reports it exists, with a try around each file. The record-kind listing and the folder checker are moving onto the shared record-file table. Once they do, this hand-kept list is the last separate copy of which record files matter. I will keep a short list of only the settings files and build their paths as before. I will then append the table's copiedAtExit() list, and hold the result in a static built once. The loop will work on relative paths directly.

I am not splitting the hand list in two and leaving both halves here, because that keeps the duplication. I need to check that copiedAtExit() returns paths in the same leading-slash form that fileSize and backupFile expect. I also need to check that it marks CustomerData and TaxRecords, so they are still backed up after I drop them from the hand list. A family row like the per-account folder has to be left out or handled properly, because a wildcard path cannot be passed to backupFile. The existence check and the per-file try stay as they are. A test should pin the full set of backed-up paths: the nine settings files plus the table's copied record files, CustomerData and TaxRecords included, with no duplicates.